Close on a socket can stall far longer than it should in two cases. First, if the owner calls Close from one of its own handlers and the worker, during that wait, starts waiting for the owner's "Receive" handler, Close sits out its full closeWaitMs for a worker that cannot finish. Second, once Close has given up and shut a stuck socket down, a later Close (for example, on destroy) waits the whole time again. Close should return promptly in both cases.

Today Close returns at once only if m_inReceive is already set when it checks. Otherwise it waits on m_thread for up to closeWaitMs. If it times out and m_inReceive is still clear, it shuts the socket down. The trouble is that the worker can enter SendReceive after Close has started waiting. If Close is running on the owner's thread, the "Receive" event is queued behind it and the worker blocks on it. Close learns nothing of this and spends its whole wait. Separately, a peer that ignores the shutdown, such as one stuck mid-handshake, keeps the worker alive. The next Close then waits again from the start, so closing and destroying together costs twice the wait.

My plan is to add an auto-reset m_receiveEvent. Close sets an m_closeWaiting flag, resets the event, and waits on both the thread and the event with WaitForMultipleObjects. SendReceive signals the event after setting m_inReceive, if a Close is waiting. I would rather use an event than poll m_inReceive in a loop, because the event wakes Close at once with no cost. Close checks m_inReceive again after the wait, so a worker that entered just before is still honoured. When the wait times out and the socket is shut down, Close sets m_cutOff. A later Close that finds m_cutOff returns early. Connect clears m_cutOff, and it must also fail if the new event could not be created. The destructor closes the event handle.

I want two tests. One runs Close then DestroySocket on a handshake that is cut off, and checks the total stays under one and a half times the close wait. The other makes a Close called from a handler return well before closeWaitMs when the worker hands over received data during that Close.